When the setup wizard creates a new data folder with demo data, it creates only one demonstration company. That company is in pesetas and dated 2004. Someone trying the program sees old data in a retired currency, with nothing current to explore. The demo should also include a company in euros with data up to today, and the login should open that company. The 2004 pesetas company should stay available for trying the currency switch. The seat should show and accept amounts in euros, and the final page should describe both companies.

Today `crearCarpeta` creates the administrator. When the demo option is on, it calls `herramienta::demo(carpeta, 1)` once and keeps that company's code in `empresa`. `accept` later writes that code to the ini as the company to open. The closing text on the final page speaks of a single demonstration company. There is no way to get a current euro company from the wizard.

I'll call `herramienta::demo` first with a default `herramienta::OpcionesDemo{}`, which is probably the euro-to-today variant, and keep its code as the login company. Then I'll call it again with 1 to add the 2004 pesetas company. The order matters. The first company created should be Emp1, and the ini points to the present-day one. So I leave the pesetas company as the second. Both calls stay inside the same try block, so a failure in either one still reaches `error`.

Pointing the login at a euro company is not enough if the seat still shows and enters pesetas. So in `accept`, when `m_empresaDemo > 0`, I'll also set `MostrarImportesEuros` and `IntroducirImportesEuros` to true under `ini::Aplicacion`. These go in that branch only, so a folder created without demo data or an existing folder leaves them untouched. The final-page text changes to mention two companies, one in euros up to today and one in pesetas from 2004. The test should check that both Emp1 and Emp2 exist and that the ini company code is still 1. It should also check that both euro flags read back true.